A single packet cipher built from one password is shared by several worker threads, yet the suite only covers one caller producing consecutive sequence numbers. Nothing confirms that concurrent encryption never hands two packets the same sequence, or that sealing and opening (including FEC) keep working under contention. Reusing a sequence under one key would break the channel, so I want a regression test that pins this down.

The existing cipher tests are all single-threaded. The nearest one, ConsecutivePacketsGetConsecutiveSequences, encrypts packets in a loop and checks that the last sequence is 1003. PacketCipher::encrypt takes both a SequenceCounter and a cipher pointer. When a cipher is present, the sequence probably comes from the cipher itself rather than the caller's counter, though I still need to check that. If so, every thread sharing the cipher draws from one counter, and that counter has to be atomic or locked.

The test I have in mind uses one cipher made with from_password and four threads, each encrypting 500 packets. Each thread gets its own throwaway counter that is never shared, so any uniqueness has to come from the shared cipher. Payload lengths vary with the thread and the loop index so packets are not all the same size. Each packet gets a marker byte and is decrypted right away, and the byte is checked. A separate FEC packet is sealed and opened on every iteration so those paths also run concurrently.

To keep the test itself free of races, each thread writes only its own failures slot and its own sequence vector. Nothing is asserted inside the threads. After joining, I check that every failure count is zero and that the union of all sequences, collected in a set, has exactly threads times packets entries. That catches duplicates without assuming any ordering across threads. I need to include set and thread. Under a thread sanitizer the same test would also expose unsynchronised state inside the cipher.